The new browse front end needs to show the whole product catalog: visibilities, categories with the visibilities each grants, and products with their categories. It also needs to let a user search products by typing part of a description or a product number. The catalog component has no way to read these lists in one go and no product search. Today a caller would have to make many per-product calls or write its own SQL. Results should come back ordered by identifier. A search should ignore case, treat the user's text literally, and list every product when the text is empty.

Today the catalog component answers single questions, such as GetProductCategoriesForProduct for one product id, through Trapped wrappers that open a catalog connection. The browse endpoints being added (Browse.Catalog, Browse.Products) need the full lists plus the links between them. Building that from per-product calls would issue one query per product. I want one statement per table, read in the caller's transaction: visibilities, categories, the category-to-visibility pairs, products, and the product-to-category pairs.

I will read each entity table ordered by its id, then attach the link rows with a single forward merge. Each link query is ordered by owner and then by linked id. One iterator walks the entries while the link rows stream by, so each entry's links come out ascending without a map or any sorting. A link whose owner has no entry is skipped by the `it->id == owner` check. When the iterator reaches the end, the loop stops early. A NULL name becomes an empty string rather than failing ToText.

The connection handling follows the pattern that browse.cpp uses for the service database: get the connection, run the body, and close it on both the normal and the exception path. I am making a local WithCatalogSession for the catalog connection rather than sharing one helper. The two helpers fetch different connections, and a shared abstraction is not worth it here. Each public function is wrapped in Trapped with its own label, like the existing entry points.

For FindProducts, an empty text returns every product. Otherwise I match with LOWER(DESCRIPTION) LIKE LOWER(CAST(? AS TEXT)) and an explicit ESCAPE clause. The pattern comes from a new LikeContainsPattern in the value formatting code, which escapes %, _ and the escape character itself. That way a user typing "50%" matches only that literal text. This is also why I don't reuse FormatSqlLikePattern: it turns a trailing "*" into a prefix wildcard, which is not the semantics wanted here. The CAST is probably there so the dialect can type the bound parameter inside LOWER. If the text is all decimal digits and fits int32 after std::stoll, I also add OR PRODUCTID = ?. I need to check whether IsDecimal accepts a sign or very long inputs. A long digit string could overflow stoll, so IsDecimal should probably bound the length, or I should catch out_of_range. Out-of-range numbers simply fall back to description matching.

The header gets the CatalogEntry and CatalogListing structs and the two declarations. The authorization table gets the Browse.* reader rules. Tests should pin down several things. Listings come out ordered by id, with links ascending. A category with no visibilities gets empty links. Link rows for a missing owner are ignored. Search ignores case, and "%", "_" and "!" in the text match only themselves. A numeric text finds the product by id as well as by description. A number beyond int32 does not throw. Empty text returns all products.